In modify mode, a folder's banner image and style sheet are written before the first page of each unbroken run of its pages, even when that page turns out to be unusable. When the image or style sheet fails to write, the following pages are left pointing at files that were never written. Pages that are actually updated should always have their image and style sheet beside them. A preview folder that cannot be obtained should also be reported clearly, with its reason.

Today Generate in modify mode writes the image and style sheet into a folder just before the first page of each unbroken run of that folder's pages. If that first page is refused (a folder, a pipe, unreadable text and so on, which WritePage rejects), the assets are written anyway, for a page nobody changes. If the image or style sheet write fails, nothing retries it, so the rest of the run references files that never arrived. I want the assets to go out together with the first page of a run that is not refused, and to be tried again after any page whose image or style sheet failed. Every file is still reported, and a failure still never stops the run.

PrivatePreviewFolder belongs with the other file handling, so I move it out of this header into the files area, next to FileResult, whose include path changes too. Callers that use it probably need the new header. I also document that WritePreview reports a preview folder it cannot obtain as the run's one failure, with the reason. Tests should cover three cases: a refused first page followed by a good page that still gets the assets, a retry after a failed image write, and a preview with no usable folder yielding a single failure.